Today, when a TCP client sends a stream message longer than the maximum message size, the receiver truncates it and always disconnects the client to get back in step. Operators want a command-line option, `--oversize`, to choose this. It should accept SKIP (deliver the first part, skip the rest of the frame, keep the connection) or DISCONNECT.

The stream config is filled from the command-line options by the TcpConfig overload of addReceiverOptions. It delegates the common fields to the UdpConfig overload and then sets evictOldestClient from "evict-oldest". The config now has an oversizeAction field that the session reads, defaulting to Skip. So I only need to map an "oversize" option onto it. I follow the existing pattern: only touch the field when the option is given, so the default holds otherwise. I read it through upperCaseOption so the value is case-insensitive. SKIP maps to OversizeAction::Skip, DISCONNECT to OversizeAction::Disconnect, and anything else throws invalidValue("oversize"), like other bad values.

The option itself still has to be declared in the TCP option description, with help text. The readOptions comment listing the stream fields may need "oversize" added. Since TlsConfig probably builds on TcpConfig, I should check whether its overload picks this up. Tests should cover an absent option (Skip), both values in mixed case, and an unknown value raising the error.